The table lists show only names, so users cannot tell which tables are large before a transfer. The lists should also show each table's approximate rows and size, as the server's statistics estimate them, without slowing the listing much or breaking it when the statistics cannot be read.

Today ListTables takes a side and a profile, calls ListMySQLTables or ListDB2Tables, sorts the names and returns them. The per-side listers open their own connection just for the names. Opening a second connection for statistics would cost another login, so I want to read the estimates on the connection the listing already holds. To do that, the header's ListTables declaration gets an optional TableEstimates pointer, defaulting to nullptr, and passes it through. Existing callers keep compiling and pay nothing. Workspace::listTables forwards the same pointer, and the header needs TableEstimate.h.

Edge cases: reading catalogue statistics can wait on another session's DDL, so the wait should be bounded with a short lock timeout. Any DbError there should just clear the estimates, because the names alone are still a complete list. Tables without figures stay absent or nullopt. A test should check that the names are unchanged with and without estimates. A benchmark should compare listing times.